The main till window reaches straight into the sales window's internals: its tables, its entry field with a second copy of the green colour, and its order-hold flag. Each window should answer for itself, so that a change inside one does not quietly break the main window.

Right now TKasseForm does the sales window's work for it. FormActivate focuses EditNumbers and paints it with its own entryGreen, even though TVerkaufForm already has a private focusEntry doing exactly that. ClosingScope sets ordersOnHold directly. checkPendingEdits builds lists of each form's DataSets and runs a local beingEdited over them. The party report and the menu's new-sale path probably touch TableVerkauf and the party timestamps in the same way. I want the sales form to expose a small set of public operations and keep the main window out of its fields.

On the sales form that means: editing() covering both the sale and its lines, saleOpen(), newSale(), focusEntry() made public, partyTimes() returning the start and end as a std::pair (so the header needs <utility>), and holdOrders(bool). beingEdited moves into the shared helpers header so every form can use it. The delivery, article, account and booking forms each get their own editing(), which turns checkPendingEdits into one table of flags.

A test should pin down the party report: it must open on the last party's start, and when the end lies before the start (the party is still on) it must show now as the end.